The finder can only list every word, or every combination of words, that uses exactly the letters of the text, and it holds the whole sorted list until the search ends. Users who are solving a crossword or a clue often cannot narrow it. They want to make every line start with words they already know (--contains), to leave words out (--exclude), to fix the word lengths (--lengths), to list the words made from some of the letters, longest first (--candidates), and to cap the number of lines printed (--limit). Bad or repeated options should be refused clearly, and a cut list should say that it was cut.

Today main() runs fastsearch() or search() on the FinderWindow. addline() puts every line into the LineStore and counts the lines that end in a newline as found. After the search, each() hands the lines to putline(), which writes each one with its own fwrite() and, for the placeholder, an fputc(). A stopped search reports win.found as the number of lines printed, and countlines() looks only at the store. None of this lets the user narrow the results, and everything waits for the end of the search, even when only a few lines are wanted.

The filtering itself belongs in a separate layer, not in this file. I'll keep a Filters value filled from the options, wrap the window in a FilterWindow, and run filteredsearch(&filtered, fast) in both places that now call search() or fastsearch(), including the retry after FAST_FULL. The engine probably has to skip excluded words while it reads them, as it already does for words shorter than minlength, and that part needs a look. Some checks can only be made once the word file is open and the text is known, such as whether the --contains words fit the text. So checkfilters() runs after the dictionary opens, and on refusal it closes the dictionary before returning 2.

The real gain for --limit and --candidates comes when the filter produces lines already in print order. In that case, holding them in the store only costs memory and delays output. So when filter->inorder() is true, addline() counts the line and sends it straight to putline(). Once lines can stream, the Output struct has to live in the window. It also needs its own 64 KiB buffer, because stdio's per-call cost adds up over many short lines. putline() therefore buffers, and drain() does the writing. A line too long for the buffer is written directly. putline() gains a third result: 3 means the line is beyond the limit, so it is not printed and the cut is recorded. addline() must not treat 3 as a failure, because the filter stops the search itself. A Ctrl-C or a write error, however, sets stop. countlines() must also count found, since streamed lines never reach the store.

At the end, the flow has to cover both paths. If streaming already failed with a write error, that result is kept. Otherwise the store is emptied through putline(), where a 3 counts as success, and the buffer is drained before the fflush(). The stopped-search message now reports out.printed, because found can exceed what was actually written once lines stream or the limit cuts them. A search that the limit cut is not a Ctrl-C: it should print the "cut at --limit" note and exit 0, not 130, which is why filtered.cut() is checked.

For the options, --contains and --exclude may be repeated and accumulate through addwords(). A second --lengths, --candidates or --limit would contradict the first, so a bitmask refuses repeats, and optname() keeps that message in the user's words. limitof() accepts only whole numbers from 1 up. Any refusal prints one line and returns the usage status 2. The usage text has to document all five options.

Tests should check several things. --limit N prints exactly N lines, notes the cut on stderr, and exits 0. --limit 0, --limit with trailing characters, and a repeated --lengths are refused with status 2. Results from --contains and --exclude match the unfiltered list narrowed by hand. Streamed output matches the stored, sorted order. An interrupted streaming run reports the lines it actually printed. A search with no results still prints the placeholder.